Merging the agent's ticked and unticked rules into a large robots.txt is slow and memory-hungry. Every added line is built as its own byte array and copied a second time into a list of added lines, and the path lookups hash through Qt containers. Page 4 already finds the agent's rules in the current file to tick entries, and the merge then finds them all over again. I want the merge to cost little on a file of a hundred thousand short lines. The result's diff should say where each kept or added line lies in the new bytes, so the page can show it without copies. A caller that already has the agent's rules should be able to reuse them.

Today `MergeRobotsTxt` takes the current file, the agent string and a `QList<ManagedRule>`, and builds its own `AgentRules`. It sorts paths into `QHash<QByteArrayView, bool>` and `QSet<QByteArrayView>` tables. `Output` then writes the new file. Each added Disallow line comes from `RuleLine`, which allocates a fresh `QByteArray`, and `Add` copies that content again into `addedLines`. A diff entry carries a single `line` number: for kept and removed lines it is the current file's line, and for added lines it is an index into `addedLines`. With many lines, that means one heap allocation and one copy per added line, a byte array that grows through `+=`, and a second search for the agent's rules when page 4 has done it already.

I plan to change the diff entry so it says where the line sits in the output. A kept or added entry gets `start` and `size` in the new bytes, with the line end included. A removed entry keeps only `currentLine`. With that, `addedLines` can go. `Add` now takes text, a second piece and an end, and appends them straight into the output, so a rule line is just the prefix followed by the path. All writes pass through one `Append`, which resizes and copies into the space `Output` reserves up front. The constructor is already handed the expected added bytes, and I still need to confirm that it reserves enough so the append never reallocates. Instead of a `wroteLine_` flag, `Output` records the index of the last diff entry it wrote. `EndOpenLine` needs that index: when it gives an open last line its end, it must also grow that entry's `size`, or the spans stop adding up.

The byte-order mark needs care. At present it is written on its own only when the new group goes before line 0. Otherwise the kept first line carries the mark inside its bytes. With spans, I want the mark always written first as raw bytes and kept line 0 to always skip it. Then the spans start right after the mark and follow each other with no gaps up to the end of the bytes.

For lookups, a small path table keyed on views takes the place of the hash and set. `unticked` must keep its old meaning: a path that is not held counts as ticked. A `Find` that returns null therefore has to give false, as `!value(path, true)` did. In the shared-kept loop, `reported[path]` now creates an entry even when the path is not unticked. That does no harm, because a given path always gets the same answer from `unticked`. I also read the rule value through `current.Value(line)`, which avoids building the whole parsed line; I need to check that this accessor exists.

I add a second overload that takes an `AgentRules` and gets the file from it, and the string form simply forwards to it. The rules become `ManagedRules`, read by index, so the callers change too: the page, the tests and the fuzzer. `NewRobotsTxt` works out each span from the previous entry's end and `lines.Text().size()`. It writes each rule line through a `LineBuffer::AddLine` form that takes a length and a writer, which still needs a look to confirm or add.

The test's `CheckDiff` should pin down the new layout. Removed entries must name current lines in order, and all of them must be Disallow lines. Kept and added entries must begin at the mark's size, follow each other with no gap, and match the result's lines byte for byte. The last one must end at the end of the bytes. It should also cover a file with a mark whose new group does not go first, and a last line without an end that gains one.